When a lazy string tree is saved to a stream and loaded into another tree, the node captions are lost. Only the structure comes back, so the receiver cannot learn what each node said. The main column's text should be stored with each node when the tree's string options request saving captions. On load it should reach the target through OnNewText, with the main column as the column. That makes save and load round-trip the content users see.

Today TCustomLazyStringTree takes the node stream unchanged from TBaseLazyTree. It has no write or read hook of its own, so the text is never stored. The base tree already has WriteStreamNode and ReadStreamChunk as override points, and unknown chunk types go through ReadStreamChunk. So I override both. After the base write, I add a caption chunk holding the main column's text as UTF-16 little-endian byte pairs, with the size given in bytes. On read I handle only that chunk type and pass every other type to the base. The text goes through SetText, so it arrives via OnNewText, the event the header comment names. Nodes are not recreated by hand. I skip the root and any node without vsInitialized, so saving never asks OnGetText for an uninitialized node. I also skip empty text, because a chunk carrying nothing is only noise. An odd chunk size leaves one stray byte, which I seek past so the stream stays aligned.

The test fills a source tree through OnGetText and walks every node so each one is initialized. Node 1 returns an empty string, and the other captions contain a non-ASCII character. After loading, OnNewText should fire for nodes 0 and 2 only, each time with the main column. When the string options are cleared, the saved stream should be strictly smaller, which shows the chunk depends on toSaveCaptions.